Two redraw test files each carry their own identical copy of the Outcome struct and the Redraw helper. That helper runs RedrawPlot on either the step-by-step reference path or the fast path and records any ArithmeticError. The copies can drift apart, so the helper should live in one place that both files use.

Right now each of these tests defines an Outcome holding the DrawOps and an optional fault string. Each also defines a Redraw(RedrawInput, bool referencePath) that sets in.stepByStep, calls valvescope::RedrawPlot with a fresh PlotScale, and catches tubemath::ArithmeticError into the fault. The two bodies match word for word. That is a maintenance hazard: if one copy is changed, for example how the scale is set up or which exception is caught, the comparison between the fast and reference paths quietly means something different in one file than in the other.

I'll move the helper into a shared test header, tests/core/plot/pathredraw.h, under a valvescope::pathtest namespace. Each file then pulls in Outcome and Redraw with using-declarations, so the call sites stay untouched. The header needs to keep the same behaviour exactly: it takes the input by value, overrides stepByStep, and catches only ArithmeticError, letting anything else propagate. The existing tests are the check here, and they should pass unchanged. After the move, the includes of optional and string in each file may no longer be needed and still need a look.